Inside a String literal, the lexer accepts any byte without checking it. A stray or truncated UTF-8 sequence, such as a lone continuation byte or a lead byte missing its continuations, therefore ends up silently in the string content. Such bytes should be reported at their own position as an unexpected-character error, with a hint to save the file as UTF-8 text.

The lexer works over `chars`, a vector of (offset, length) pairs into `source`. `is_single` and `byte` let it look at single-byte characters, and `utf8_width` gives the width a lead byte claims. In the string-literal loop, the final else branch appends `ch(i)` to `content` and advances `i` and `column` without checking whether that character is valid UTF-8. I need a predicate for whether character k is ASCII or one complete UTF-8 character. It should be false for a byte in the 0x80–0xBF range, for a lead byte whose recorded length differs from `utf8_width(lead)`, and for any following byte that is not of the form 10xxxxxx.

Because the check sits only in that else branch, a bad byte never counts as the closing quote or as the end of the line. The error is reported at the current line and column with width 1 and code E0006. Lexing then continues as before, so the unterminated-string check can still fire afterwards. How `chars` splits a malformed sequence needs a look, but comparing the recorded length with `utf8_width` should cover a truncated sequence either way. Tests should cover a lone 0x80 byte, a truncated two-byte sequence followed by a quote, and valid multibyte text that must still pass.